Sound, music and soft-sound each hand out a handle's record for public calls in their own way: wait for the pending load, then treat a handle whose queued load failed as gone. These copies can drift apart. One shared rule should serve all three handle types.

Today Sound_CheckHandle, the music CheckedRecord and SoftSound_GetStore each look up the handle and call Handle_FinishASyncLoad. They then look the handle up again, because finishing the load may have deleted it. Finally they reject a header whose InDeferred flag is set. The logic is the same, but each copy is spelled a bit differently and carries its own comment. I plan to put it in the handle module, next to Handle_FinishASyncLoad, as one function that takes the type block and the handle. Each caller then gets one rule and one documented meaning. The noWait paths stay with the callers. Sound returns a raw lookup first, and soft-sound keeps its own lookup plus its !Player filter. Under noWait, the InDeferred check is still skipped, as it is now.

The music and soft-sound callers cast a HANDLE_HEADER to their record type. This probably relies on the header being the record's first member, as the sound code already does. I still need to confirm that MusicRecord and Record match Handle_Lookup on their type blocks. Tests should pin down three cases for each type: a missing handle gives null, a failed queued load's handle stays null after its load ends, and a finished load returns its record.